The rule for which frame reads are accepted is written out by hand in several places: the frame-bits range, and the requirement that a nonzero period be at least the shortest period for the clock rate. The spacing between frame starts (the period, or the frame plus the least idle time when unpaced) is also repeated. The simulator's read and stream paths and the channel's frame planning each carry their own copy. If one copy drifts, the simulator could accept a burst the device rejects, or pace frames differently. The rule should live in one place, with identical behaviour and status codes.

Right now the simulator's readFrames rejects frameBits below 1 or above talmirframes::kMaxFrameBits. It also rejects a nonzero periodClocks below talmirframes::minPeriodClocks(frameBits, clock). It then computes spacing as periodClocks, or frameBits plus kIdleClocksMin when periodClocks is 0. Talmir_SPI_StreamFrames repeats both expressions inline, and the null checks on sink and framesDone are mixed into the same condition. MpsseChannel::planFrames derives the idle clocks with its own conditional. That is three copies of one rule, in a library that is supposed to mirror the device exactly.

I'll put two constexpr functions in the talmirframes header next to minPeriodClocks. One is an acceptance predicate over frameBits, periodClocks and clockRate. The other gives the spacing in SK clocks from one frame start to the next. Both the simulator and the channel can use them. A local helper in the simulator would leave the channel's copy separate, and that defeats the point. In planFrames, idle becomes the spacing minus frameBits. That equals kIdleClocksMin when unpaced and periodClocks minus frameBits otherwise, so it is unchanged.

In StreamFrames I'll turn the checks into one else-if chain. The precedence stays: an injected fault first, then unplugged (kIoError), then a bad handle (kInvalidHandle), then null pointers or rejected frames (kInvalidParameter). One shared branch records the trace and returns. The clock rate has to be read before the chain, because the predicate needs it. Reading it on the fault and unplugged paths should be harmless, but I should confirm clockRate() has no side effects. One subtlety: the fault branch used to return whatever status it injected, even kOk. Now that status falls through to the common check. I need to check whether faults.take can ever yield kOk, and if it can, keep the early return for that case.

Tests should cover these cases: frameBits of 0, of 1, at kMaxFrameBits and one above it. A period of 0, exactly minPeriodClocks, and one below it. They should hold for both read and stream, and all should give kInvalidParameter or success exactly as before. Status precedence needs a check too: an injected fault on a bad handle, and unplugged with bad parameters. The frame timing for paced and unpaced bursts should also stay the same.